Two fuzz targets each carry their own copy of the scratch-file plumbing. The GLSL shader fuzzer and the file-reader fuzzer both need to pick a per-process path under /tmp, remove it at exit, and write the fuzz bytes into it. The two copies are already drifting apart: only one explains why the path string is never destroyed. That logic should live in one place that every target shares, so a fix made once reaches them all.

Right now the GLSL fuzzer keeps a ScratchPath() that builds "/tmp/glsl_fuzz_<pid>.glsl" once. It allocates the string on the heap and never frees it, so the std::atexit handler can still read it when it calls std::remove. Its WriteScratch(data, size) opens that path with "wb", writes the bytes, and reports success only if fwrite wrote everything and fclose returned 0. The file fuzzer has the same code with "file_fuzz_" and ".bin". I'm moving both into a shared scratch_file.h with a fuzz::ScratchPath(prefix) and a fuzz::WriteScratch(path, data, size). Each target keeps a one-line local ScratchPath() that passes its prefix, so the call sites that load shaders or read files from ScratchPath() don't change.

The shared ScratchPath still has to keep a single cached, never-destroyed path per process, so the exit handler works after static destruction. It needs to register atexit only once. The old suffixes (.glsl, .bin) were per target. The new call passes only a prefix, so the shared helper decides the extension. I should check that the shader loaders don't care about it. A test should show that the helper returns the same path on every call, that the file is gone after exit, and that a short write or a failed close makes WriteScratch return false.